How a gate gets answered before a person sees it is spread across four loose callbacks on the session store: rule lookup, rule peek, auto-approve policy and "can anyone answer". Each one is wired separately in the app core, and any of them can be left unset. A missing one quietly changes behaviour. I want that decision held in one place with one well-defined default, so the wiring can't silently drop a step.

Right now AppCore::connectCallbacks assigns store_.autoDecide, store_.peekRule and store_.shouldAutoApprove as lambdas over rules_ and prefs_, plus store_.personCanAnswer pointing at AppCore::personCanAnswer. SessionStore::openGate runs them in order: a learned rule first, then the policy, then a hand-back when nobody can answer, otherwise a queued gate. Every unset callback is skipped, and the defaults don't agree with each other. With no personCanAnswer the store treats a person as always available. I'd rather hold a single decider object built from rules_, prefs_ and a "can a person answer" hook. It is constructed in AppCore after rules_ and prefs_ and handed over once through setDecider. If no decider is set, every gate falls to askPerson, so nothing is allowed unasked. A rule check with no decider hands the call back.

AppCore itself implements the person hook by privately deriving from PersonAsk. The method is renamed canAnswerNow and made an override, so the destructor gets override too. openGate then turns into a switch over the decider's outcome. I'll keep the rule-allow, rule-deny, policy-allow and hand-back side effects exactly as they are now, including that only the policy path bumps the tool count. The decider_ member has to sit after rules_ and prefs_ in declaration order. Tests should pin rule precedence over policy and policy over hand-back, check askPerson when no decider is set, and confirm the audit kinds and the AuditBy attribution for each outcome.